Three things about bundles are not covered, and one test helper hides real problems. The file-tree helper skips ".fuse_hidden…" names, so a file the program removes while it is still open goes unnoticed. It should report every name on the medium.

A playlist bundle made on a case-sensitive disk can hold "Case.jpg" and "CASE.JPG". On a player's card these count as one name, so one track would play the other's picture. Neither file should be imported, both should be listed with the reason, and each track should keep its own name.

An export must never write into a folder that was swapped for a link after it was chosen. Each file it could not write should be listed with the reason.

The `tree` helper walks a folder with hidden files included. It then drops every entry whose name starts with ".fuse_hidden". Its comment says such a name belongs to the test file system, because the program's close reaches the file system only after it returns. The problem is that a FUSE share leaves that hidden name only when a file is removed while something still holds it open. If the program really closes each file before removing it, the name never appears. Skipping it therefore only hides the case the tests should catch. I mean to remove the skip and reword the comment to say that every name the medium holds is compared. The deployment test in another file moves the same way: it now lists every name left in the card's media folder, minus the deployed ones, rather than only ".VIRIZU.INI.part-*".

For the case twins, I build a bundle with three pictures: "Case.jpg", "CASE.JPG" and "other.jpg", each with its own bytes and each under its own track. I import it through the "ImportPlaylist" command. The summary must start with "Import finished: " and its first list must be headed "Not imported:". That list must hold one entry for each twin, naming the other twin and saying that a player's card takes them as the same name and neither is imported. Importing one and skipping the other would still leave a track that names a missing or wrong file, so refusing both is the rule the test should fix.

The imported playlist is where a silent mix-up would show. I read it back from the playlist folder and expect three tracks, each whose path's file name equals its track name. That proves no track was pointed at the other twin's copy. The content folder must hold neither twin, and "other.jpg" must arrive with its bytes. For the content folder I take `contentFolderStr` when it is set and `contentFolder` otherwise.

For the export, `chooseExportBundle` now opens the chosen folder once, after `createProjectFolder` succeeds, through a `ChosenFolders`. If that open fails, the error is reported as the folder not being writable. The handle is passed out through the new `chosenOpen` argument to `BundleRun::chosen` and on to the engine with `setChosenFolders`. The alternative, checking the path again before each write, still leaves a gap between the check and the write. Only writing from the opened folder keeps a swapped path from being followed.

The test saves a project with one media file, "a.mp4", and makes a folder "elsewhere". It then runs an export with a callback that `runCopy` probably fires while the media are being copied. The callback renames "out" to "away" and links "out" to "elsewhere". Afterwards "elsewhere" must be empty. The first summary list must be headed "Not exported:". It must name each of BARCODE.INI, SCHEDULE.INI, UPDATE.INI and VIRIZU.INI with the reason that the folder chosen, given by its path, is no longer there and nothing more is written into it. None of those files may appear under "away/expo" either. So the INI files go neither through the link nor into the folder under its new name, and the message names the folder by the path the user chose.

I also declare both new slots in the class so the test runner picks them up. One thing still needs a look: whether the engine's detection of a moved folder matches the reason text exactly on each platform the tests run on.